There is no way today to print bar code labels for stock items from the item list. Users who want shelf or item labels have to produce them by hand elsewhere. The list's toolbar should get a "Print Labels" command for item views, with its own recognisable picture. It should sit next to the other list commands. Without a proper icon, the button would look blank or out of place among the drawn command pictures.

This file draws a 32-unit picture for each list command in Draw, maps each command to fallback theme icon names in ThemeNames, and lists every command in AllListCommands. The ListCommand enum is gaining a Labels value between Print and ExportCsv, and the list window now asks CommandPicture for ListCommand::Labels. So this file has to handle the new value everywhere, or the switches go incomplete. I'll draw a paper label with rounded corners in kOutline and kPaper, the same style as the other pictures. On it I'll put a row of filled bars of varying widths, so it reads as a bar code and not as another document icon.

For the theme there is no standard freedesktop name that clearly means "bar code label". Borrowing document-print would make it look the same as the Print command. So ThemeNames returns an empty list for Labels, which probably makes the drawn picture the only source; that lookup path still needs a look. In AllListCommands, Labels goes right after Print so the order matches the enum. The bar positions must stay inside the label's rectangle, which spans x 2 to 30. The last bar starts at 24 and is 1.5 wide, so it stays inside. A test should check that every entry of AllListCommands yields a non-null picture, Labels included, and that the list has no duplicate entries.